The digit test for '0' to '9' is written out separately in several places: in the log reader, in the memory line code, and inline in the number text parser. The copies could drift apart, and each new place needs another one. There should be one shared digit test. The search-line reader also repeats the same position check for each prefix it knows.

Right now the log reader and the memory line code each define their own file-local isDigit, and numberTextOf compares against '0' and '9' inline. All three mean the same thing: an ASCII digit, whatever the locale says. std::isdigit is not the fix either, because it needs an unsigned char cast. I'll put one inline isDigit in the Numbers header, next to the number helpers that already parse digits. Then I'll drop the local copies, include that header in the log reader, and call the shared isDigit in numberTextOf. The memory line code probably needs the include too, which I still need to check. Both local copies sit in the steinfall namespace or an anonymous namespace inside it, so if I kept any of them, a call would become ambiguous.

In readSearch, the patternHit branch does the same thing as the ownMaster and opponentMaster loop. I'll fold all three prefixes into one loop, checking them in that same order. The behaviour has to stay the same. A line starting with any of the three prefixes is Known when isPosition accepts the rest of the line and Unreadable when it does not, and any other line gives an empty record. Tests for the log reader and number parsing should still pass as they are, so existing tests should be enough.